The UI benchmarks report a "drawCalls" counter that is hard to read. It takes the render system's draw-call count as it stands when the run ends, without regard to how many iterations ran or what was counted before. I want the counter to give the draw calls of one frame. A benchmark whose frames draw nothing should fail loudly, because its timing means nothing.

Right now runUIFrames reads getDrawCallCount() once, after the loop, and stores the raw value as the counter. That value probably includes calls made before the timed loop, such as warm-up or setup in the benchmark, and it grows with the iteration count Google Benchmark picks. Two runs of the same benchmark can then show very different numbers. The fix is to capture the count before the loop and subtract it afterward. The difference goes into a benchmark::Counter with kAvgIterations, so the library divides by the iterations and reports calls per frame. I prefer this to dividing by state.iterations() myself, because the counter flag handles it in one place. The subtraction works on unsigned values, so it stays correct as long as the count only grows during the run. It is probably never reset inside the loop, but that still needs a look.

If the difference is zero, the scene drew nothing. Then the timing measures an empty frame, so I call SkipWithError rather than report a misleading result. That check exposes benchmarks whose widgets are never shown. The gliding strip benchmark, for example, needs its screen and strip given an onIdle state that sets transparency to 1 so they actually render. Other UI benchmarks may need the same treatment. A test should check that a visible scene reports a positive per-frame count that stays stable across iteration counts, and that an invisible one is reported as an error.